The main window's "delete place" and "delete category" commands do nothing. Choosing either one leaves the data as it is and gives no feedback.

Deleting a place should ask for confirmation and then remove the place together with its category links. The list should then refresh, and the user should be told the outcome.

Deleting a category should refuse the root category. It should also refuse a category that still has sub-categories or places, even ones the window has not loaded or is not showing. After a confirmed delete the tree should be rebuilt. Database failures should be reported, not lost.

Today `frmMain::DeletePlace` and `frmMain::DeleteCategory` are empty bodies, so both menu commands are silent no-ops. I need to fill them in using what the window already has. For places that means `m_places` with `SelectedPlaceRow` and `Key`, plus `UpdateList` to refill the list. For categories it means `CatTree`, `SelectedNode` and the `m_nodes` key map, with `InitForm` to rebuild. Database access goes through `Processing::DbConn()`, and messages go through `MsgBox` and `ShowDbError`.

For a place, I bail out quietly if the list is empty, nothing is selected, or the name is blank. The statement text comes from `DeletePlaceStatements`, which builds the two deletes (branch links, then the leaf) only from a key of the exact form the program writes. Any other key gets the "Place Can't be Deleted" message before the user is even asked to confirm. The two deletes must not land half-done, so I wrap them in a transaction. I run both statements even if the first throws and judge the outcome at the end. A failed `begin` means nothing ran. A failed `commit` has, probably, already rolled back, so I must not call `rollback` again in that case. On any other failure I roll back and swallow a rollback error, because the failure message already says nothing changed.

After a successful delete the list must show the same view as before. If a category node is selected, I reload that branch. If the tree has nodes but none is selected, the list was filled for all categories, after a search or a history step. In that case I reload with -1 so the search condition still in force applies. A reload error must not hide the fact that the delete succeeded. So I capture it, show "Place Deleted" first, and then report the error.

For a category, the root key "BR 0" is refused outright. A node with visible children is refused with the "Children" message. The tree loads sub-categories lazily, so `childCount` alone is not enough, and I ask the database directly for rows in places_root whose PARENT_ID is this branch. Places work the same way: the list may show a search rather than this category. So I refuse if the list has rows, and also if a count joining places_branch_leaves to places_leaves finds any. Joining to places_leaves means a dangling link to a deleted place does not block the delete. A key that `DeleteCategoryStatement` rejects is reported as a `DbError` naming the category and its key.

On the category delete itself I capture any error and still clear `Processing::SearchStr` and rebuild with `InitForm`. The tree should reflect the database whatever happened, and a failure is easier to read once the tree is back. Then I show either the error or "<name> Deleted", followed by any rebuild error.

The tests should pin down several things. The statement texts must be exact, and every malformed key must be rejected. A category with an unloaded child must be refused, like Juice Bars with Fresh Juice below it. A category with only a dangling link must be deletable. A category with places not in the current list must still be refused. Root must be refused. A place delete must remove both its link rows and its leaf row and refill the list for the right scope. Declining the confirmation must change nothing.